A TTF label still renders its whole text into a bitmap just to report its content size. Anything that asks a label how big it is pays for a full draw, even when the label is never drawn. I want to be able to measure a text without drawing it. The measured size must be exactly the size the text is later drawn at, and measuring must refuse whatever drawing refuses. Glyphs kept from earlier texts must also be proven to draw exactly what freshly loaded glyphs draw, because both measuring and drawing lean on that cache.

Right now `renderText` does everything in one pass. It opens a `FontSet` for the family and size, decodes and filters the text, prepares the glyphs and lays out the lines. It then picks the vertical start, adds stroke and shadow margins, and checks the bitmap size with `CCImage::isAcceptableSize`. Only after all that does it allocate and draw. No entry point returns the size alone. So the label side, which builds its request inside `CCTexture2D::initWithString`, can only learn its size by producing a texture.

I'll split the framing part of `renderText` into a helper in an anonymous namespace. The helper fills the layout, the vertical start, the margins and the final width and height, and returns false when no font opens or the size is unacceptable. `renderText` keeps drawing from that frame. A new `measureText` runs the same helper and reports only width and height. I could instead compute the size separately in the label code, or render and throw the bitmap away. The first would drift from the drawing rules the next time margins change. The second saves nothing. Sharing the helper makes "measured as drawn" hold by construction. On the texture side, I'll pull the request-building into a `textRequest` function so a label can build the same request for measuring as for drawing. The platform shadow has a fixed strength, so opacity is not passed on.

Measuring now counts on the kept-glyph cache, since a measure followed by a render reuses glyphs. So I want a test showing that kept glyphs change nothing. For each case, the test clears the cache with `FontSet::forgetGlyphs` and renders fresh. It then renders every case again in reverse order without clearing, so each text finds glyphs that other texts loaded. Width, height and every pixel must match. The cases cover the test font at four sizes, a DejaVu face and a family name. They also cover a stroke of 2.5, a shadow with offsets 3 and -2 and blur 2, centred two-line text in a 150 by 90 box, wrapped text aligned bottom-right with a different red, and mixed CJK and Latin text.

In the same loop, the test measures each case and checks that the result equals the fresh render's width and height. The measuring request carries only what can affect the frame: text, constraints, alignment, font, size, shadow flag and offsets, stroke flag and size. The frame's margins come only from the stroke size and the shadow offsets, so leaving out fill colour and blur is fine. If a later change makes blur widen the bitmap, this test would catch that the two disagree.

Refusal has to match as well. `RefusesWhatCannotBeDrawn` gains two checks. A request with no text and size 20 must fail to measure, probably because of the font or size check rejecting it the same way rendering does; I should confirm which one. A constraint width of 70000 must also fail to measure, just as the render with that width already fails. The test file needs the font library header for `forgetGlyphs` and `<iterator>` for `std::size`.

Beyond this file, the label test needs updating. `getContentSize` should leave the held texture untouched. Asking for the texture should then render, at the size that was measured, and a current texture should not be rendered again. I should also check the label code that computes content size so it switches to measuring and still renders lazily when drawn.